When the current deposit's periodic-report list has never been fetched from the bank and the customer orders a report whose answer is lost, the list ends up saying there are no reports. That is misleading: the bank already holds reports and may hold the new one too. In that state the list should ask the customer to refresh, the refresh button should be tappable, and a refresh should then show the reports. This should hold in both Persian and English, and a flow test should cover it so the wrong "nothing found" text cannot come back.

The `LostAnswerFlow` fixture has a `periodicPage` helper. It finds the current deposit, opens its view page and always taps `MyFooterItemA` to refresh the list from the bank. It then waits until the page stops loading and settles. `orderPeriodic` goes through that helper, records how many rows were listed and taps `MyFooterItemB` to order. So every existing flow orders from a list that was just fetched. None of them reaches the case I care about: a list the phone never asked for, followed by an order whose outcome is unknown. In that case an empty data source does not mean the bank has no reports. It only means we never looked, so the page should not show the "no record found" text.

I want the helpers to reach that state without changing current callers. Giving `periodicPage` a boolean that defaults to true, and passing it through `orderPeriodic`, does this. When the flag is false, the helper returns the page right after confirming it is the current page, before tapping refresh. All existing calls keep their refresh. I considered a second helper, but it would repeat the deposit lookup and page checks for no gain.

The new test signs in and makes the answer to "bp" go missing. It orders without refreshing and asserts `listed_` is zero, to prove nothing was fetched. It then checks that the alert reads `MsgBox.Periodic.Unknown`, answers it, settles and clears the dispatcher's faults so the later refresh can succeed. Back on the deposits controller, the page must not be loading. Its label must be visible and read `ListView.NoDataAvailable`. I also assert it differs from `ListView.NoRecordFound`, which pins the two texts apart in both languages. The refresh button must be enabled, because telling the customer to refresh only helps if they can. After tapping it and waiting, the data source must be non-empty and the label hidden. Screenshots at both points make the wording easy to review in fa and en.

The test only states the behaviour. The code that picks the page's empty-state text, and decides whether the refresh button stays enabled after an unknown-outcome order, still needs a look. That code probably has to tell "never fetched" apart from "fetched and empty", and keep the list from calling itself empty after the unknown alert. I need to make sure the unknown-outcome path does not mark the list as loaded-but-empty, and that a later successful fetch hides the label as usual.

There are a few edge cases to check. The page must not be left in a loading state after the alert is answered, or the label checks would pass by accident or fail. The refresh must run with faults cleared, or it would test the failure path instead. The test also depends on the simulated bank holding at least one periodic report for the demo deposit, which the final greater-than-zero check relies on. That should be confirmed against the simulator's data.